The decode command's --wait option accepts any non-negative whole number of seconds. A huge value makes a share run wait effectively forever. It should cap --wait at one year, say so in the help, and have the rejection message state the accepted range.

Right now apply() reads --wait with toInt and accepts it when the conversion succeeds and the value is not negative. That means anything up to the int limit passes. A number like two billion seconds is a wait nobody could mean, and it probably becomes awkward once it is turned into a timer interval downstream, though that conversion still needs a look. I want one bound in a single place, so I'll put it on DecodeArguments as a constant: 365 days in seconds. The parser checks against it, and the help text and error message describe the same limit. I'll also update the comment on waitSeconds.

When ParseDecodeArguments rejects a value, the message says only "not a valid value for --wait: X", which doesn't tell the user what is allowed. I'll add a small helper that gives the range for options whose usage doesn't make it plain. For other options it returns an empty string, so their messages stay the same. Tests should show that 0 and exactly 31536000 are accepted. They should show that 31536001 and negative values are rejected, and that the rejection message includes the range.